The model-check dumps each keep their own table of statement kinds and argument names, and the tables have drifted. This dump lists no turn arguments, while the map grammar dump does. All dumps should print the same arguments in one format, including turn.

Today this Dump writes each statement's number, the d and - markers and its distance. Then it walks a local table of curve, pitch, limit, sta and freeobj and prints " name=[text]number" for each kind the statement holds. The map grammar dump has its own copy of that table, and that copy also lists kTurnStatement. So the two dumps disagree, and a turn argument never appears here. Fixing this table alone would leave two lists to keep in step again. Instead I put the table and loop into check::AddArguments next to the other check helpers, declare it in the check header, and call it from both dumps.

The loop order stays the table order. That follows the kinds' bits, so existing expected strings should keep their order. The one visible difference here is that statements holding a turn now print " turn=[...]n". Any expected output for this dump that involves Legacy.Turn needs a look. A test should pin down that a turn argument shows up in this dump too.